The test helpers that simulate clicks, double-clicks and drags on a control build their Qt mouse events by hand. They pick the button, the held buttons and the keyboard modifiers with Qt flags directly. That is a second, separate way of describing mouse input next to the project's own button and shift-state types, so simulated input can drift from what the real event path produces. The helpers should describe clicks in the project's terms, a button plus a TShiftState and a point, and deliver them the same way as other synthesized mouse input. The left click should also be usable on its own.

Right now this file has a private SendMouse in an anonymous namespace. It constructs a QMouseEvent from a type, integer coordinates, a Qt::MouseButton, a Qt::MouseButtons held set and Qt::KeyboardModifiers, maps the point to global coordinates and calls QApplication::sendEvent. SendClick wraps a press holding LeftButton and a release holding NoButton. SimulateClick, SimulateDoubleClick and SimulateDrag all call these, so every button and modifier choice is spelled out in raw Qt flags at each call site.

The problem is the duplication. The project already thinks in mbLeft and TShiftState, and there is probably a shared SendMouse that takes a widget, an event type, a TMouseButton, a TShiftState and a QPoint and turns them into a Qt event. Keeping a private Qt-flag version means two translations of shift state and buttons exist. A test could then pass through a path the real code never uses. So I drop the local helpers and call the shared SendMouse. I keep SendClick as a plain function with a short comment, taking the widget, a TShiftState and a QPoint, so other code can send a left click with modifiers held. I could have kept the anonymous namespace and only swapped the arguments, but that would leave the click hidden and the translation split.

The call sites change shape. SimulateClick turns its bool into TShiftState{ssShift} or an empty set. The double-click sends a click, then a DblClick and a release, all with mbLeft and an empty state. The drag needs care. Before, the move carried NoButton with LeftButton held, and the release carried LeftButton with nothing held. Now the move and the release both pass {ssLeft} as shift, and the press passes an empty set. That only matches the old events if the shared SendMouse reads the shift set as the state in force before the event and works out the held buttons from the event type. I still need to check its exact convention, because a wrong guess gives a release that still reports the left button held.

A related edge case is SendClick itself. It passes the same AShift to both press and release, without ssLeft on the press. That is right only if the shared helper adds the pressed button to the held set on a press. The same convention question settles both this and the drag. Global-position mapping now happens inside the shared helper too, and I should confirm it still uses mapToGlobal on the target widget.

The existing tests that click, shift-click, double-click and drag should pass unchanged. That is the main proof the translation is equivalent. A focused test should pin down what reaches the widget: for a shift-click, the press and release both carry Qt::ShiftModifier, the press has LeftButton in its buttons and the release has none. For a drag, the move reports LeftButton held and the release ends with no buttons held.